Sorting a query result, whether for ORDER BY, DISTINCT, or ORDER BY and de-duplication in a UNION, happens entirely in memory today. The session's private directory and record cache size have no effect on these sorts. A large result needs a fully in-memory sort, however big it is. Sorts larger than the record cache should spill to temporary files in the session's private directory, and those files should be removed afterwards. Rows with equal keys must keep the order they were produced in. Callers should be able to see how many temporary files the last execution used.

Right now every result sort in this file goes through std::stable_sort on the row vector. That covers TSelectRun::SortBy for ORDER BY and DISTINCT in a single select. It also covers DistinctRows for the non-ALL members of a UNION chain, and the ORDER BY applied to a UNIONed result in RunSelect. All three are in-memory stable sorts. Nothing consults the session's PrivateDirectory or MaxDataBufferCount, so the session's limits on memory and on where scratch data goes are ignored. The stability is part of the observable behaviour, because ties in ORDER BY keep production order, so it has to be preserved.

I want one helper, SortResult, that all three places call in place of stable_sort, so the in-memory/spill policy lives in one spot. It takes the run context, the result columns, the rows and the comparator. It builds a TSortSpill with the private directory and a run limit, then hands the rows to SortRows from the external sort module. That module does the in-memory sort when the rows fit, and otherwise writes and merges runs. I still need to confirm that SortRows merges stably and removes its run files. The test relies on both.

The run limit is min(MaxDataBufferCount, 1,048,576 / record size). That matches the comment I'm adding to TSqlRunContext. I estimate record size from the result columns. String, Bytes and VarBytes cost 1 plus their Size. Bcd costs 1 plus TBcd::StoredSize. Every other type costs 9. A base of 9 covers per-record overhead. The estimate only has to be in the right ballpark to bound memory per run. MaxDataBufferCount is clamped to at least 1 so a zero or negative setting can't produce an empty run. The byte quotient is floored at 1 too, so a very wide row still yields one-row runs rather than zero.

DistinctRows currently takes only the rows. It now needs the context and columns, so its signature and its single caller in the UNION loop change. SortBy already has FContext and Columns on the run object. When SortRunFiles is non-null, the count of run files SortRows returns is added to it. The counter is a raw pointer so that contexts without a statement can leave it null.

Outside this file, TSqlRunContext gains PrivateDirectory, MaxDataBufferCount (default 8192) and the SortRunFiles pointer. TQueryStatement fills these from the session in RunDataQuery and resets its counter at the start of Execute. It also exposes SortRunFiles() so the run-file count from the last execution can be observed.

The test sets a 16-entry buffer count and a scratch private directory, then fills a table with 300 rows that share many keys. It orders by K descending. It checks that more than one run file was used, that the order is descending, and that N increases within equal K, which shows the merge kept production order. Then it runs SELECT DISTINCT S, expecting 7 rows and again more than one run file. Finally the scratch directory must be empty, proving the run files are cleaned up.